When a list's fixed columns are wider together than the list, the column cut by the list's right edge shows a blank header. The in-view part of its header should be drawn, as it is in the personal directory.

In paintHeader, a section that is wholly in view is drawn straight onto the painter with drawControl(CE_Header). The style leaves the painter clipped to nothing when the painter had no clip before, so anything drawn after that section vanishes. A cut section takes the other path. It is drawn into a transparent pixmap through its own QPainter, and the in-view part is then copied over. That pixmap painter starts with the application's font rather than the painter's, so the text can come out wrong. I'll wrap the direct drawControl call in save/restore so the clip the style leaves behind doesn't leak. I'll also give the pixmap painter the outer painter's font.

Resetting the clip by hand after the call would work too. But save/restore also undoes any other state the style touches, and it is cheaper to reason about. The test should build a list whose second fixed column runs past the scroll bar's left edge. It should grab the widget and check that some pixel in the header band, right of that column's left edge, differs from the Base color.